A message handler that opens a modal loop has no way to defer work until every modal loop, nested ones included, has unwound. Posting from inside the loop is too early, because the handler that opened it is still on the stack. We need a UI-thread way to ask how deep the modal loops currently are. We also need a way to run code once the outermost loop returns, or at once if no loop is running, so that teardown, like destroying a window, waits safely.

Today RunModalLoop in the header's implementation runs a nested loop that disables an enabled owner, but nothing records how many of these loops are active. A caller inside a handler therefore can't tell whether it sits under a modal loop. Anything it posts, such as a request to destroy the window whose handler opened the loop, may be pumped by an inner loop while that handler is still running. I'll keep a UI-thread-only depth counter, maintained by an RAII guard inside RunModalLoop so that every return path decrements it, and add a queue of callbacks that the guard drains only when the depth falls back to zero.

I'll expose the depth as ModalLoopDepth and the deferral as AfterModalLoops, taking a std::function. The header therefore needs <functional>. When no loop is running, the callback runs immediately, and an empty function is ignored. The guard swaps the queue out before calling the callbacks, so a callback that opens a loop or queues more work still behaves. The test should pin down the order. A callback queued inside the outer loop must not run when the inner loop returns. It must run as the outer loop returns, seeing depth 0, before RunModalLoop's caller continues. With no loop running it must run at once.